The shell class has grown too large. Alongside the main window, polling, logging and playback, it also carries every dialog-driven menu command: Valve Settings, Comm Setup, Tools and Print Report. With them come the state they keep between openings: the port configuration, the calibration time and the register snapshot the dialogs read. That state sits beside unrelated window state, which makes the class hard to follow and hard to test.

The wanted outcome is that these commands live in their own unit with their own state, and the shell keeps only the window-level commands. Menu behaviour must not change, and the shell must still report the port configuration.

Today the shell's onCommand is one large switch. It covers connect, disconnect, playback, log enable and disable, exit and zoom, and also every settings, calibration, upload/download, comm-port and print command. The settings commands depend on helpers declared on the shell: stopPoll, reconnect, notice, readSettingsBlock, linkCheck, askPassword, settingsSession and the openSettingsDialog template. They also use three members: portConfig_, calibrationSeconds_ and settingsRead_. Nothing else in the shell appears to need those three, so the whole set can move out cleanly.

I'll put them in a MenuCommands class. It holds references to the platform, the Modbus master, the shell state and the poller, plus a const reference to the shell's mainWindow_. The window handle has to be a reference, not a copy. The command object is built as a shell member, before the window exists, and the handle is only filled in when the window is created. That is also why commands_ is declared after mainWindow_: members are initialised in declaration order. Its run(id) returns false for an id it does not own. The shell's onCommand then keeps only its own cases and sends everything else to commands_.run in the default branch. The shell's accessor portConfiguration() forwards to the new object, so callers see no difference. The settings_session.h and port_config_dialog.h includes move to the new header, and the shell includes menu_commands.h instead.

I keep connect, disconnect, playback, logging, exit and zoom in the shell. They touch the shell's own members, such as the view, playback and the quit flag, or state_.zoomed. Pulling them into the new class would mean passing in far more. selectLogMenuItem moves to the shell's main file next to onCommand.

Tests should pin that every moved command id still does what it did: the settings dialogs open, and cmdCommPortProperties edits the same port configuration that portConfiguration() later returns. Unknown ids should fall through harmlessly, and zoom and logging should still act. A test should also check that calibrationSeconds_ persists between openings of the free-air calibration. Anything that reads these commands through the shell, probably tests included, still needs a look.